Every run of trovela, even a short command, builds the options of every subcommand in the table before parsing anything. That setup costs more than the rest of the work a short command does, so startup is slower than it should be for commands that finish quickly. Only the command actually being run, or the command whose help is asked for, should have its options prepared. Everything users see must stay as it is. That includes `trovela help COMMAND` and `trovela COMMAND --help`, which must still list that command's options, version flags and usage errors.

Today `CommandLine`'s constructor creates one `BoundCommand` per subcommand and calls `bind` on each right away. `bind` records the command and its app, sets the version flag when the command has a `run`, and pushes a `Binding` for every option, adding it to the app. So the full option set of the whole table is built on each start, although at most one subcommand gets parsed. The program's own options are needed for every parse, so those stay eager.

I'll split `BoundCommand` into a constructor that only records the command and app, and a `bind_options` that does the option and version-flag work once, guarded by a `bound` flag so that repeated calls do nothing. For subcommands, CLI11's `preparse_callback` fires when that subcommand is about to be parsed. I register it in the constructor so each subcommand binds its options at that point, which should also cover `COMMAND --help`, since the help flag is handled during that subcommand's parse. The lambda captures the `BoundCommand` by reference. That only holds because `commands` is a `std::deque`, and `emplace_back` on a deque doesn't move existing elements. Growing the deque while the options are added is also fine, because `bindings` is a deque as well. A cheaper-to-write option would be to skip laziness and make `Binding::add_to` lighter, but the cost lies in building the options at all, so deferring them is the direct fix.

`trovela help COMMAND` is the case the callback doesn't cover. There the subcommand is looked up by name and its help goes through the formatter, so that subcommand is never parsed and its options would be missing from the output. So `print_help_topic` needs the `CommandLine` rather than a bare `CLI::App`, and for each topic it walks to it calls a new `bind_options_of`, which finds the matching `BoundCommand` by app pointer and binds it. The caller in `parse_cli` then passes `line` instead of `line.app`. Nested names bind each level they pass through, which is harmless. The name `help` maps to a command whose `run` is null, so it gets no version flag, the same as before.

Tests should check several things. `COMMAND --help` and `help COMMAND` must still list every option of that command. A real command must parse its option values and its version flag exactly as before. An unknown option on a subcommand must still be reported as a usage error. `help` given an unknown name must still return the usage status.